The benchmarks time miniSEED 2 and miniSEED 3 reading and decoding in separate runs, so comparing the two means dividing numbers that were taken at different moments. On a busy machine those times scatter by several percent, which is as large as the difference we care about, and the resulting ratio changes from one run to the next. We want a benchmark that reports how much faster miniSEED 3 records are read and decoded than the same records in SEED 2, as a figure that stays steady under background load. This should cover both the broadband and the quiet Steim2 signals.

Right now the file has per-format benchmarks, for example HeaderOnly captured once for Seed2 and once for Mseed3, and presumably the full read-and-decode cases are built the same way. Each one is its own Google Benchmark run. Any load that shows up during one run but not the other feeds straight into the comparison. Google Benchmark reports a mean per iteration, so a single slow stretch moves the number. That makes the miniSEED 3 versus SEED 2 ratio unreliable, even though both formats already come from shared caches: Cached(11, true, signal) for SEED 2 and CachedMseed3(signal) for miniSEED 3.

I plan to add one benchmark that alternates between the two formats record by record. For record i it times ReadAndDecode on the SEED 2 record, then immediately times the miniSEED 3 record, using steady_clock around each call. Any disturbance then lands on both formats at roughly the same moment. Over 20 passes inside each state iteration, I keep the minimum time seen for each record, separately for each format. The minimum is the standard noise-free estimate, because load only ever adds time. At the end I sum the per-record minima and report seed2_us, mseed3_us and mseed3_speed_over_seed2 as counters, where the last one is sum2 divided by sum3, so a value above 1 means miniSEED 3 is faster. I considered reusing the existing benchmarks and dividing their reported times afterwards, but that keeps the separate-run problem. Another option was one timer around a whole pass, but then a single interruption would spoil every record in that pass.

On record boundaries: SEED 2 records have a fixed size, so record i starts at i * kLength. miniSEED 3 records vary in length, so each slice runs from starts[i] to starts[i+1], and the last record ends at bytes.size(). The loop count n comes from the miniSEED 3 start offsets. This assumes both caches hold the same records in the same order and the same number of them, which I should check in the cache builders. The miniSEED 3 call passes CrcCheck::kWhileDecoding and a SourceCodesMemo that lives across the passes, matching how the real reader probably runs. The output buffer of 8192 floats has to be large enough for one record's samples. I fix the benchmark at Iterations(5) so the total run time is bounded.

Nothing else in the file needs changing apart from including algorithm and chrono. The thing to verify is that the ratio counter changes very little between repeated runs on a loaded machine. It should also agree in direction with the separate per-format benchmarks.